The inventory-request command line has several rough edges. Odd branch inputs such as huge numbers, "0x1", "1e3", "+1" or empty text are not reliably refused. A branch named twice in one list ("3, 3,03") should count once. The plain list shifts its columns when a group or header contains umlauts. A lock file beside a SQLite company may be a planted symbolic link. A request deleted by another program mid-completion can still end with "Erledigt.". The JSON list dies on a group stored as Latin-1. Each case needs a clear, correct outcome and a regression test.

The branch test already covers wrapped numbers such as "65537", "4294967297" and "-1". It does not cover inputs a lenient parser might accept: a number far beyond any integer type, hex, exponent or decimal forms, a leading plus, trailing letters, and empty or blank text. I add all of these to the same loop, so each one must be refused by create, count, complete and delete alike, with the bad value named. The opposite case also needs pinning. "3, 3,03,2" names branches 3 and 2, so create has to report "2 Inventuranforderung(en) angelegt, 0 abgelehnt." and exit 0. Today the repeated 3 is probably either created twice or refused as already present.

The list output is built with printf and "%-10s"/"%-9s". Those widths count bytes, so "Zähldatum" and any umlaut group come out one column short per umlaut. I pad to displayed characters instead, counting every byte that is not a UTF-8 continuation byte, and apply that to the date and group columns. I don't switch to wide-character printf, because the rest of the output stays byte strings. The test creates groups "ä", "Ü" and "1" and checks every header and data row. The columns are date 10, gap 2, group 9, gap 2 and branch 7, so the 30th displayed character must be the "e" of "Filiale" or the last digit of the branch. At least four rows have to be seen.

For SQLite companies the tool keeps lock files beside the database, in a folder other users may share. If a name such as the company path plus ".block" and a number is already a symbolic link, opening it by name would create a file wherever the link points. The test plants links for 32 block names. It expects complete to fail with "dort steht eine symbolische Verknüpfung", to create no file at the target, and to leave request 2 at status "A". I clean the links up afterwards. PostgreSQL has no such files, so the test skips there.

Completion loops over several date and branch pairs. If another program deletes one request partway through, the run must not finish with "Erledigt.". To simulate that, a trigger on inventur deletes branch 2's request at the first booked record. I write it in SQLite syntax and as a plpgsql function for PostgreSQL. I expect exit 1 and the message "Filiale 2 hat ein anderes Programm während des Vervollständigens gelöscht" on stderr. Branch 3 must still reach status "E" and must not be mentioned as failing. That is the point: one vanished request should not spoil the others.

Other programs of the suite may write Latin-1 into SQLite. nlohmann's dump throws on invalid UTF-8 by default, which ends the whole JSON list. The output should replace bad bytes with U+FFFD instead. The CLI code probably gets a shared JSON output helper for this. The test writes the single byte 0xE4 as the group through a bound statement, releases the handle, lists the year, and expects an array in which the request is found under "\uFFFD". It is SQLite only, since PostgreSQL rejects such bytes.

The test file needs filesystem for the links and sstream to split the list output into lines. The production side needs the padding helper in the list printer, stricter branch parsing with de-duplication, the link check on lock files, a re-check of each request as it is completed, and the replacing JSON dump. Those parts are in the CLI sources and still need a careful look when I make them.